Three camera problems need fixing. On an MJPEG camera with a loose cable, one cut-short or garbled JPEG frame should fail only its own grab. Today it can leave decoding broken, so good frames after it fail too. A source that offers only enormous frames (16000 × 12000, or 70000 × 10) must be refused with a clear error before any such frame is made, and an oversized stored size must fall back to the first size. A pipeline that fixes its own output size, such as one ending in an encoder, must keep that size.

Today the JPEG decoder reports a bad header and returns false, but it keeps the same TurboJPEG handle. After an error part way through a header that handle stays in a half state, and the next frame fails on it. So one damaged frame from an MJPEG camera can spoil the good frames after it. The fix is to throw the handle away on failure and start a fresh decoder. I prefer that to making a new decoder for every frame, which would cost on every good frame only to protect the rare bad one.

For oversized frames I want the refusal to happen at negotiation, not after conversion. Converting a 16000 × 12000 frame would already build hundreds of megabytes. So the caps the program asks for carry a width and height range bounded by cDIB::MaxSide when no size is chosen, and an exact size when one is. The format listing also has to report whether the source offers a range, because a ranged source is treated differently from a fixed one. The refusal should mention megapixels from SelectSource. From Connect it should name the size, as in "16000 x 12000". The 70000 × 10 case matters because its area is small but one side is not. A side bound catches it where an area check alone would not.

A pipeline description may end in caps, and GStreamer's grammar only accepts caps between two elements. I therefore append a capsfilter to every "gst:" description. A description ending in an element such as jpegenc then still fixes its own size, and the program should take that size rather than forcing its own. While in the test helpers, the silent source's valve also needs to forward sticky events while dropping buffers. Probably this lets caps still reach the sink while no frame ever does.

Edge cases in the damaged-frame test: the truncated frame is half a valid JPEG, and the garbled one keeps its first twenty bytes and overwrites every third byte after that with 0xFF. Both are realistic failures that hit the decoder at different points. A failed grab must set LastError and must refuse GrabbedFrameSave. It must also leave the previously saved bitmap byte for byte unchanged. A good grab must show the red block whole at the top left and white at the bottom right. Then I know no half-decoded picture leaked through.

For the size limit, a stored capture width and height of 18000 must not be asked for; the source should open at 640 × 480. After a refused SelectSource, CurrentSourceId stays "test", so the previous camera keeps working.

The tests should pin all of this down. The MJPEG test loops frames through multifilesrc with stop-index=3 and identity pacing them at a tenth of a second. It grabs every 130 ms, for at most 40 rounds, until it has seen at least two failures and two recoveries. The size test reads peak resident memory with getrusage and expects growth under 100 MiB; ru_maxrss is in KiB on Linux. The fixed-size test expects a 352 × 288 pipeline ending in jpegenc to report and save exactly that size.